A card read, a keypad PIN step and a phone PIN step hand their results to delegates as loose string-keyed maps. Secret values such as track data, chip data and PIN blocks sit in these maps as ordinary strings that any code can copy, and they are wiped only by key name when the last holder lets go. Callers should instead get typed results whose secret fields stay secret texts from the reply buffer onward and are wiped with the result. A sale's MAC input, which holds the PIN block and track data, should also be passable in a secure buffer that is wiped once sent.

Today `readCard` fills a `QVariantMap` from `decodeCardRead`. When the read succeeds with `errorCode` "0000" on device type 1, it copies every key of the map that `requestKeypadPin` returns into that map. It then wraps the map in `secretResult`, a shared pointer whose deleter runs `wipeSecretFields`. That function walks a fixed list of key names ("pin", "encriptedPin", "encTrack2", "encTrack3", "encTrack2Ex", "icData") and touches only values that are `QString`s. The phone-PIN path does the same with `decodePin`. As the comment on `secretResult` says, it can only wipe "the secret texts that no one else keeps". Once a delegate copies a `QString` out of the map, implicit sharing means that copy escapes the wipe. The key list also has to stay in step with whatever the decoder writes, and nothing checks that.

I want to drop the map and the custom deleter. In their place go two plain structs, `CardReadResult` and `PinBlockResult`, whose secret fields are `pos::SecretText`s. Then wiping follows from the fields' own lifetimes and not from key names. A plain `std::make_shared` of the struct is enough to share the result with the call queued to the main thread. The last holder drops it and the secret texts wipe themselves, so `secretResult` and `wipeSecretFields` can go. I could keep the map and store `SecretText` values in the variants, but that keeps string keys and casts at every reader. Typed fields also let the compiler catch a misspelled slot.

The keypad merge needs care so that its meaning stays the same. The old loop overwrote whatever keys the PIN map carried. A PIN map always carries `errorCode` and carries `errorDescription` only on failure, so I overwrite `errorCode` outright and set `errorDescription` only when the PIN result's text is non-null. The PIN block itself moves into `result->pin`, with no copy made. `requestPIN()` and `requestKeypadPin()` now return `PinBlockResult` directly. `setFailure` needs forms for both structs, because the map form goes away with the decoder rewrite. `decodeCardRead` and `decodePin` must return the structs, and the tag table maps each tag to a slot, not a key string.

For the MAC, the `QByteArray` overload keeps its guard for a null message with an index below 1 and then forwards to a new `pos::SecureBuffer` overload. The 251-byte limit moves into that overload, so both entry points still refuse oversized input before queuing. A queued item must be copyable and a secure buffer probably is not, so the buffer goes behind a `shared_ptr`. It is sent with `sendSecret` in place of `send(buildCommand(...))` and cleared right after. The index is unused in the body, as it was before. The caller's own `QByteArray` in the old overload is still an ordinary copy, which is why callers building sale input should move to the buffer form.

Other code follows from this. The delegate signatures `onUpdateTransactionResult` and `onGetPinBlock` change. `QDMSwiper` reads fields directly and turns the card number into a text with `copyToString()` only where the screens and the BIN lookup need it. Its map-reading `text` helper goes away. Any other delegate implementations probably need the same update, and I still need to look for them.

Tests should pin down several behaviours. Chip and stripe replies must decode into the right slots, including the card-number filler stripping and the expiry trimming to four characters. A date shorter than 12 characters must give the card-failure result. A keypad failure must replace `errorCode` and set `errorDescription`, while a keypad success must leave `errorDescription` null. Finally, MAC input over 251 bytes must be refused through either overload.